The restraint set-up code, which turns blank-holder, pad and drawbead forces into nodal quantities, explains itself through references to an outside specification: part numbers, numbered steps and headings such as "Failure handling" and "Left to the implementer". Anyone reading the source without that document cannot tell what a comment means or why a rule holds. The comments should say in their own words what each piece does and why, including the edge cases the references stood for. Behaviour must not change. The same clean-up is going on across the other modules.

The file starts with "Spec: Part 5.1", and its body follows suit. restraint_setup is split into "1." to "7." steps, spread_over_tool drops an element's share with "(Failure handling)", element_under talks of "tool-element transfer, step 2" and "the spec's scan", walk_bead defers to "Left to the implementer", and lay_drawbeads is "Step 7". None of this tells a reader without the document what the rule is. The other modules are getting the same treatment, so I want this file to read on its own too.

The file header carries the most useful missing fact. The punch moves along z and the forces act in the plan, so free-edge lengths and the search for the element under a tool-element centre or a bead point use only x and y. That explains why plan_cross and element_under work in x and y while triangle_area is a full 3-D formula. The drawbead totals in restraint_setup multiply by bead_length, and I want the comment to call those 3-D bead lengths. Before I write that, I need to confirm that bead_length really includes z.

One existing comment is worse than vague. element_nodes says a quad is one where "node 4 differs from node 3 and is not 0". Node indices in this code base are 0-based, and kNone is what marks a missing fourth node. The code replaces kNone by the third node, so node 0 is a valid node and "not 0" is misleading. The accurate statement is that an element is a quadrilateral exactly when its fourth node differs from its third. I'll check that is_quad and corner_total agree with that before rewording.

For the numbered steps I keep the order but drop the numbers, because they only matched the document. The step-5/6 comment deserves more than a rename, because the branch it guards is subtle. Without a holder mesh (blank_holder_flag not 1), the force goes over the free edges, and only when bhforce is above 10. With a holder mesh, it goes over the holder elements whatever the value, and the pad force follows. The condition shown is !holder && bhforce > 10.0. I'll read the holder branch below it to be sure the "whatever its value" wording holds before committing to it. The drawbead comment keeps the note that lay_drawbeads runs even with no bead, so the lists still get cleared.

Two edge cases were hidden behind headings. First, when a tool element's centre lies over no part element, its share is simply lost; the comment at the continue should say so plainly. Second, in walk_bead a bead end on an element edge or outside the mesh falls in no element under the strict test. Its row stays kNone and adds no piece. For element_under, "first of the spec's scan" becomes the first hit that an in-order scan over all elements would find. That is what the grid's element-ordered candidate lists guarantee.

Only comments change here, so nothing else in this file has to move. The header's include of "restraint/restraint_setup.h" stays as it is. Other modules are renaming frame/ includes to core/, and any of those in this file would need a look. Tests should pin down that behaviour is untouched. The existing restraint tests must pass unchanged: nodal forces, state codes, bead lists and the totals for holder, no-holder and low-bhforce cases. A search over the file should find no remaining "Spec:", "Part", "Step" or "Left to the implementer" references.